The comment above the ran-out check in SimplifiedNewtonSolver::solve says a step a thousand tolerances long is never taken as arrival, but the code applies that test only after more than one iteration. The comment should say so, and the overlong line should be wrapped, matching the sibling solvers.

When the solve uses up MaxIterations, unconverged is set if k > 1 and stepInTolerances(step, x) exceeds longStep, or if ranOutWithinTolerance(x, linearMatrix, nullptr) fails. The comment states the long-step rule without the k > 1 condition. A reader could conclude that a long first step also disqualifies the solve on its own, when only the Newton-correction check applies then. I keep the code as it is and correct the comment to say "after more than one iteration". I also break the assignment after the equals sign so the line fits the width the rest of the file uses.

This makes no change in behaviour. The expression, the operands and the else branch stay the same. SuccessiveApproximationsSolver has the same comment and the same overlong line over its change vector, so I apply the same wording and wrapping there. I also rewrap the uneven comment in NewtonSolver::solve. No new test is needed beyond the existing tests still passing.